The finder-corner code talks about the corner K and leg ends E1 and E2, which only its old variable names explain. The test helper's comment should describe the frame in plain words: the finder vertex and the far ends of the x and y legs. Include order in these sources should also be sorted.

In the test header, the comment above InitRecordFromFinder says the frame parameters come from "corner K and leg ends E1 (x), E2 (y)". Those labels match the local names k, e1 and e2 in the finder-corner builder. That builder is being split into helpers: the legs and vertex are found first, then the legs are measured into a struct holding corner, xEnd, yEnd and their lengths. Once that happens, K, E1 and E2 no longer appear anywhere, so the comment should say what it means directly: the finder vertex and the far ends of its x and y legs.

The header also includes "decoder/decoder_context.h" ahead of "decoder/base/symbol_record.h". I am putting the project includes in alphabetical order here and in the other decoder sources and tests that have the same pattern. Nothing behaves differently because of this. The only thing to check is that the files still build, in case a header relied on the old include order.